The picture destination step accepts a folder on the very card being recovered. Copying recovered files there could overwrite the pictures the user wants back. The wizard should refuse such a folder with a clear explanation. Also, names cached for an earlier drive's recovered tree should never carry over to the next drive.

The folder page needs to know which drive is under recovery, and today LibTidewhistle keeps current_drive without exposing it. I am adding a const accessor, get_current_drive, that returns the drive under recovery, or an empty VDrive before recover and after close_drive. The page can then compare the typed folder against it. Returning a reference is fine because close_drive resets current_drive to VDrive() instead of destroying it.

Separately, the tidewhistle file engine probably caches names from the recovered tree. Nothing tells it when the tree goes away. close_drive will emit about_to_reset from the tree reset notifier before cancelling work, call forget_tree_names once the counters are cleared, and then emit reset_done. recover also forgets names after the thumbnailer stops and before opening the new drive. That covers the case where no drive was open and close_drive was skipped. Tests should cover three things: a folder on the recovering drive is refused, a closed drive yields an empty drive, and stale names are gone after switching drives.